Undo and redo are covered only one operation at a time. Nothing checks a realistic session that mixes a drawing, a turn, a resize, a style change, a manual brush stroke and an invert, and then walks back to the start and forward again. Such a walk could return states of the wrong size, skip or duplicate steps, or leave redo enabled at the end, and no test would notice. A test should pin down the number of history entries, the picture sizes at every undo step, and the content of the result at the key points.

The existing tests each exercise one kind of history entry, for example a manual brush stroke as a single undo step. I want one test that strings several operations together in a fixed order on a 60 by 40 picture. It first draws with the first pencil sketch style, then turns the picture right, resizes it to 20 by 30, picks another style with the parameters window hidden, turns the manual brush on, makes one stroke and inverts. After that I walk the history all the way back and all the way forward.

The expected history comes from the order of the operations. The turn pushes nothing. The resize pushes source and result. Turning the brush on pushes the result, the stroke pushes once more, and the invert pushes source and result. That makes six entries past the count taken after drawing, and the test compares the history count to that. A table of six steps then gives the expected source and result size after each undo. Source and result stay 20 by 30 until the resize's result entry is undone, which brings the result back to 60 by 40. One more undo brings the source back to 60 by 40 as well. Each step carries a name so a failure says which step broke.

Checking only sizes is weak, so I also compare content. Because the turn pushed nothing, the state reached after six undos is the unturned one. The source has to match the original under the existing Restored check, which allows a maximum difference of 24. The drawing is harder. A pencil sketch has fine lines, and the JPEG-stored history states blur them, so a per-byte maximum would fail on good data. I am adding a MeanDifference helper that averages the absolute difference over all bytes. It returns 256 when the sizes differ, so a wrong-sized state can never pass a threshold of 4.

A content check only means something if the states it tells apart really differ. So before walking back, the test asserts that the brushed result differs from the resized one by a mean of at least 4. The brush size is raised to 30 so the stroke covers enough of the 20 by 30 result for that to hold. For the same reason I choose the vintage photo style by its code through RowForStyleCode. It looks nothing like the sketch, so any unwanted redraw would show up in the comparison. That needs the style catalogue header.

After six redos the redo action must be disabled, and the result must match an inverted copy of the brushed bitmap. Then three undos remove the invert's result entry, its source entry and the stroke. The result should then be close to the resized picture. This also checks that picking a style with the parameters hidden and turning the brush on did not change the result.

I still need to check that the window accessors the test relies on exist in the test harness: Resizer with its width and height boxes, BrushWindow with its size slider, the result panel's picture widget, RedoAction, RunsStarted and HistoryCount. I also need to check that SourceSize and ResultSize compare against PictureSize values. If any of these are missing they have to be exposed for testing. The production behaviour itself should need no change.